The Failsafe, Websafe and JavaScript palette windows each repeat the same block of code to build their grid of colour cells. That block sets the name, the accessible name and the geometry, and it wires up mouse-down. Because it is copied three times, the windows can drift apart when one copy changes. The wanted outcome is one shared setup path that all three windows use, with the same behaviour as today.

Today the frmFailsafe constructor creates a PaletteCells from FailsafeCells() and sets its object name to "lblFailsafeColor" and its accessible name to "Failsafe colours". It places the cells at 0,0 over the whole window and connects CellMouseDown to a lambda that calls lblFailsafeColor_MouseDown. frmWebsafe does the same. frmJavaScript differs only in that its cells start below the toolbar, at intToolbarHeight. I fold this into an AddCells method on PaletteWindow. It takes the cell rects, the name, the accessible name, a top offset and the mouse-down callback, and it sets the geometry to width() by height() minus the top offset. That one offset covers both the toolbar case and the full-window case. This is why I don't keep per-window copies or use a separate variant for JavaScript.

For Failsafe the top offset is 0, so the geometry stays 0,0,width(),height() as before. A test should pin down that each window still exposes its cells under the same object and accessible names, with the same geometry. It should also check that a cell click still reaches the window's MouseDown handler.